The application has no way to reach the service functions: pressing Ctrl+F11 does nothing, and no service entries appear in the main window. Technicians need this access on every run, with the settings the application has already loaded.

Today CProgramApp::InitInstance builds the main frame and wires only its FileNewRequested, FileOpenRequested and AboutRequested signals to the app's handlers. Nothing listens for Ctrl+F11, and no service entries are added, so the service functions are unreachable. The service logic belongs in its own class, which probably already exists in app/ServiceMenu.h. It has to be created here, after the frame exists, and handed the frame and m_Ini so it reads the same settings the app uses.

I could keep it as a member of CProgramApp, but parenting it to the frame is simpler. Qt's ownership deletes it with the frame, and the shortcut and menu entries live exactly as long as the window does. That is why a bare new with no stored pointer is fine here. A test should pin down that Ctrl+F11 reaches the service menu, that the entries show up after startup, and that the object goes away with the frame.